The e-invoice viewer keeps the request it was opened for (show, mail or cancel) as the text "0", "1" or "2". Callers and the dispatch code compare magic strings, so any other value quietly does nothing. The request should be stored as the typed kind it already has.

Right now `Efaturagosterfrm` declares an `Istek` enum with Goster, Mail and Iptal, but the public `istek` field is a QString. `setRequest` turns the enum into a number string, and `evetClick` compares against "0", "1" and "2" in an if/else chain. Any text that is not one of those three falls through with no request made, and no warning. I'll make `istek` an `Istek`, default it to Goster, assign the request directly, and make `evetClick` a switch over the enum. A switch with no default lets the compiler report a case that has no branch. The comments should still note the old "0"/"1"/"2" meanings.

Anything else that reads or writes `istek` as a string needs a look, because it will stop compiling. The Pdf Kayıt outcome in `Efaturafrm` has the same flaw, a QChar holding '1' or '0', so it becomes a scoped enum with an explicit "none" value. The Pdfyolfrm callers and the shell tests then change with it. Tests should check that each outcome and the cleared state come through as the enum values. They should also check that each request routes to the matching action.